Our fake cloud server used in tests cannot simulate a full account or an upload that the server rejects. Tests need to give an account a storage limit, make specific uploads fail with a chosen status and message, and check how much space an account's files use.

Today the fake server state offers setGzipListings, pendingUploadCount and grantDownloadToken, but nothing touches storage limits or upload failures. The upload route only refuses for permission, a folder already at that name, a missing overwrite, a lock held by another user, or a bad chunk offset. So client code for "quota exceeded" or transient server errors cannot be tested. I will add three calls to the state object. setQuota stores a per-account byte limit, with -1 meaning no limit. failUploadOf queues `count` canned replies for a normalized path. usedBytes sums the sizes of the files, skipping folders. All three go through `with` and `existing`.

In the upload route, queued failures are consumed right after the permission check, before the existing-file and quota checks, and the pending chunked upload for that path is dropped. The quota check subtracts the size of the file being replaced, because otherwise an overwrite would be counted twice. For chunked uploads the check uses the accumulated size so far and discards the pending upload when it refuses. Tests should pin down three things. An overwrite that stays within the limit must succeed. A chunk that crosses the limit must get a 403 whose text names the quota. A queued failure must fire exactly `count` times.